The end-to-end tests of the app's command line have gaps and repeat themselves. Nothing checks what happens when the command line is wrong: for example, `--size 0x0` should exit with status 2, print nothing on standard output, and say on standard error "vell-thermo: --size takes WIDTHxHEIGHT, each from 1 to 16384, such as 1024x768." Replay from standard input is only fed clean records, so damaged records and both line endings go untested on that path. The window-size and skin-preview checks each launch the app separately. These tests should cover more behaviour with fewer launches.

Today `ReplaysLogEveryRecordOnceInOrder` runs a table of two rows. The file row feeds a damaged `Temp:1` record plus CRLF and LF endings. The standard-input row feeds two clean LF records with different values. So the stdin path never sees a rejected record or a CRLF. The test then picks out the lines worth comparing by looping over `done.err` and keeping those that contain ℃ or start with "Rejected". Nowhere does any test run the app with bad arguments, so the exit status and the error text for a bad `--size` are not pinned down.

I want the same record bytes to go through both sources. Then I can drop the table and loop over the written file path and "-", passing the records as input only when the source is "-". One expected list of three lines, the rejection line and then the two readings in order, then covers both. The manual filtering loop collapses into `QStringList::filter` with a `QRegularExpression` of "\u2103|^Rejected". That matches exactly the old condition: ℃ anywhere in the line, or "Rejected" at the start. It needs the `QRegularExpression` include. The test still ignores Qt's own lines and the link's status lines, as before. At the end of the same test I add a run with `--size 0x0`. I expect status 2, empty `out`, and the exact message on `err`. It fits here because this test is about what the app writes to its streams. 0x0 is below the lower bound of 1, so it must be refused, and refusing it needs no window.

The two screenshot tests each call `shoot`, which starts the app and waits for the first reading. The size test shoots twice and the skin test four times. I merge them into one test. The first plain shot already installs the packaged skins, so it can also carry the checks that the default size is 1024x768, that the middle is mostly not white (fewer than 5000 white pixels in the 100 by 100 centre), and that the left edge is not magenta. The preview shot adds `--size 600x900`, so one launch checks both the non-default size and the preview skin. Then come the "nosuch" shot and the final plain shot. That is four launches instead of six. `whiteInTheMiddle` becomes a lambda over a `QImage`, and `edge` becomes one rather than a lambda that shoots, so one picture can be checked several ways. `edge` still returns 0 for a null picture, so a failed shot fails the comparison instead of crashing. I keep `ASSERT_EQ` on the sizes because the pixel reads depend on them.

One edge case is order. The magenta preview skin must be written after the first shot, because that shot is what installs the packaged skins. The final plain shot must still show no magenta, which shows that `--skin` was not saved. I also keep the log checks for "(null) NOT exist." and "labels file NOT found." on the nosuch run.

The shared test header defines `forEachRow`, which reads rows from tests/data. That probably relies on a `VELL_TEST_DATA` definition that this test target may not have. I guard the template with `#ifdef VELL_TEST_DATA` so that targets which include the header without test data still compile. The build files that set that definition still need a look.

What the tests should pin down: file and stdin replay give identical logs, with the rejection of the 6-byte record logged in hex ahead of the readings. A wrong `--size` exits 2 with nothing on stdout and the exact message on stderr. The window matches the requested size. A preview skin shows for one run only.